In the "Check the screen state" dialog, a failed status query leaves the previous reply's power, brightness, font library, firmware and clock values on screen. They look like the controller's current state even though nothing confirmed them. After a failed query the dialog should show no stale values.

Today the dialog only learns about a reply. The port's windowMessage handler forwards WM_SCREENSTATUS to WMScreenStatus, and ShowStatus fills the five line edits from ReplyData. When the ScreenStatus command fails, nothing reaches the dialog. ReplyData, ReplyLength and the fields keep whatever an earlier successful query put there, so an operator can mistake old values for the answer to the query that just failed.

I'll add a ClearStatus method and hook it to the port's requestFailed callback in Create. It fires only when the command id is CommandId::ScreenStatus, so failures of other commands routed through the same port don't wipe the display. ClearStatus empties ReplyData, zeroes ReplyLength and clears all five edits. This keeps the stored data and the display consistent, rather than only blanking the widgets. I still need to check that the port actually invokes requestFailed for this command. A test should run a successful reply, then a failure, and expect empty fields and empty ReplyData. It should also check that a failure for a different command id leaves the fields intact.